The reference test of the hybrid error-diffusion kernel draws its levels and error cells at random, so it almost never reaches the top of the level scale. There, the levels 4088..4095 would give a threshold index of 256 through (L + 32) >> 6 and have to take index 255 instead. Sums near the thresholds at that end, and near the ones beside it, also go almost untested. A kernel that mishandles the last threshold index could pass today. I want the equality test against the model to cover every level at the top of the scale, for every dot size, with errors that put the sums on both sides of those thresholds.

The parameterised test HybridEdReference.EqualsTheModel runs a list of scenarios: Random, Steady and Hostile, each with a pixel count and a number of lines. For each line it takes the levels from random_sml, which is monotone in the ink value and draws from 0..4080. Only the hostile case goes past the scale, to 0xFFFFFFFF. The error cells carry over from line to line, apart from Steady, and they start from whatever the earlier lines left in them. So the levels 4080..4095 almost never appear, and in particular 4088..4095 rarely do. Those are the levels whose index (L + 32) >> 6 would come to 256 and has to be held at 255. The sums e = E + L near index 255's thresholds are rarer still. A[255] is 0 and B[255] lies far below it.

Hostile does reach past the scale, but at random and with huge values. That tests wrapping, not the exact edge. Widening random_sml's range would weaken the other scenarios, and the near-edge sums would still come only by chance. A separate scenario is the better fit. I add a fifth Kind, Top. It runs like Random, except it uses a fixed table from top_sml and reseeds each line's error cells.

top_sml gives ink value v the level 4080 + v % 16. It repeats that per dot size: one entry per ink value when bits is 1, three when bits is 2. The table is still monotone within each group of 16 ink values, but not across the whole range. Since the kernel and the model read the same table, that mismatch should not matter. Still, it is worth checking that Sml does not assert monotonicity. The random ink means every level from 4080 to 4095 shows up, at every dot size, many times over.

The levels alone are not enough. The errors must put E + L on both sides of A[255], B[255] and the thresholds beside them. So for Top I refill line[k] over k = -30..p+29 on every line with pick(rng, 0, 34000) - 33000, which gives -33000..1000. This happens before the model copy, so the model sees the same cells. That covers the canary span too, which the comparison over the whole buffer already checks. The Random resampling of the dither record at y % 40 == 39 stays Random-only. Top keeps the record that was drawn at the start.

The new scenario runs 96 pixels for 24 lines, which is short enough. Since the error reset happens every line, more lines add little. The test must show that the kernel's plane, counts and buffer equal the model's at the top of the scale, which is where a missing clamp to 255 or an off-by-one would show.